The tray icon class is still named CTrayIcon, with a "C" prefix that no longer matches the project's naming. Other classes such as the skinned dialog are dropping the prefix too. The tray class should follow the same convention, and every caller and test should use the new name, so the codebase reads consistently.

Right now the header declares CTrayIcon in t44::shell, along with its constructor, destructor and the comment describing it. The source file defines LoadIcon, Create, SetTooltip, SetIcon, onGuiThreadOrQueue and the rest under that name. The tests refer to CTrayIcon::command, kCommandOpen/About/Exit, kTooltipMax and LoadIcon. The CBaseDialog in the X11 test is getting the same prefix removal. So this is a pure rename to TrayIcon. Behaviour stays the same, and nothing about the icon ids, tooltip limit or menu changes.

I'm renaming it outright instead of leaving a compatibility alias. Keeping the old name alive would just spread the inconsistency further. That means every qualified reference has to move at once. This covers member definitions, the default loader_ pointer to LoadIcon, the connect to onActivated, the using-declarations in both test files, and any use in the main window, which still needs a look. Since it's a Q_OBJECT, moc output follows the class name, so a clean rebuild matters. The existing tests exercise the renamed API directly, so no new test is needed. They just need to compile and pass as before.